When the verb-cluster cascade handles a Dutch main clause like "hij wil … lezen .", the scan should resume after every verb that follows the closing verb, not partway through the cluster. Otherwise later rules see the remaining verbs again. Clusters of one, two and three trailing verbs should all resume just past the last verb, with the clause coded as a main clause. A "te" + infinitive at the clause end ("hij begint te lezen .") should also be recognised and handled.

The cluster rules are driven through a ClusterRun built from two positions (Cluster(2, 3) here, finite verb "wil" and the start of the trailing verbs). After Run() the test reads handled, code, resume and cells.skip. The existing tests already pin resume for single cases, such as 4 in the auxiliary-group test. What I need to settle is how resume behaves when more verbs come after the closing verb, as in "kunnen … lezen" or "kunnen blijven lezen". My guess is that the scan currently restarts right after the position it was given, so the following verbs get visited again as if they were fresh material. That needs checking in the cascade code before I change it.

The fix belongs in the cascade, not in each sub-rule. Once the cascade has accepted a cluster, it should advance resume past the run of consecutive verbs that follows, however many there are. Patching each sub-rule would repeat the same walk and would still miss chains of three. The skip cell should stay at 1 and the code at kMainClause whatever the length, so only the resume point moves. The walk must stop at the final punctuation and must not run off the sentence.

The separate case is "te" followed by an infinitive at the clause end. Cluster(2, 4) spans "begint te lezen", and it should be marked handled with kMainClause and resume 5, just past "lezen". If no sub-rule currently accepts "te" inside the span, one has to. In the tests I loop over one, two and three trailing verbs, streaming the cluster text into failure messages so that a wrong resume value points straight at the chain length that broke.